The test sources are formatted by hand and do not match the project's formatting style. Trailing comments use varying gaps, many lines run past the column limit, includes are not in sorted order, and empty class bodies, small structs and short lambdas are each written differently from file to file. Running the formatter over the tests today produces a large diff, which buries real changes in reviews and makes any formatting check fail. I want the test files to match the formatter's output exactly, with no change to what any test does or asserts.

Today the DataStore tests, the database-backed DataStore tests, the round-trip export/import tests and the directory-tree builder tests are all laid out by hand. Trailing comments sit after three spaces or are aligned to an arbitrary column. Long string literals, initializer lists and loop headers run well past the line length the rest of the code keeps to. In one file "support/fixture.h" is included before "support/dbfiles.h". The empty DirTreeTest class body has its braces on separate lines, the Version struct is crammed onto one line, and the updateEnd lambda packs three assignments onto a single line.

None of this is a bug in the tests. The problem is that the formatter disagrees with almost every file. Anyone who formats a file they touched gets unrelated whitespace churn along with their change, and a formatting check cannot be enforced while the tests are this far off. The fix is to run the formatter across the test sources and accept its output as it is.

I am choosing a formatter run over hand edits because hand edits would just create a second style that drifts again. I am not adding any exclusions for the tests either, because they should follow the same rules as the rest of the code. The result is purely mechanical. Trailing comments get a single space, or line up with each other when they sit on consecutive lines, as with the deleteRow and setItem pair. Brace-enclosed lists that no longer fit are broken up. The cases[] table in the stray-character number test ends up with one case per line, with its explanatory comment kept in place. Long boolean conditions break before the operator. Lambda bodies get one statement per line. Empty class bodies collapse to a pair of braces. The Version struct gets its brace on its own line and one member per line. The multi-line SQL passed to makeDatabase moves its file argument onto the first continuation line, and the string pieces line up beneath the first one.

A few things need checking. Sorting the includes puts dbfiles.h ahead of fixture.h. That only matters if dbfiles.h quietly relies on something fixture.h pulls in, so I will build that file to confirm each header stands on its own. Broken string concatenations must stay adjacent literals and must not pick up any whitespace inside the quotes. The SQL and the expected statement texts have to come out byte for byte identical. The same goes for the Chinese message strings, since tests compare them exactly.

Other test files probably need the same treatment, so the run should cover the whole test tree at once rather than one file at a time. If the formatter's configuration is not committed yet, it has to be, so that everyone produces the same layout. Production sources may still need a separate look, but I do not want them in this change.

No new test is called for, because nothing changes in behaviour. What has to hold is that the full suite builds and passes exactly as before, with the same test names and the same assertions. Running the formatter in check mode over the test sources afterwards should report no differences, and that check is what keeps the tests from drifting back.